Two statements in the regime grid code are not formatted according to the project's formatting style. The early return on out-of-range parameters in regimeGrid sits on its own line, and the corner interpolation in theoryRegimeAt runs past the column limit. Reformat both so the file matches the formatter's output, so later edits produce clean, behaviour-only diffs.

In regimeGrid, the guard that returns an empty grid when xParameter or yParameter is not below study.parameters.size() has its return on its own line. In theoryRegimeAt, the single line that builds the Inputs by mixing the four corners with tx and ty is too long. Neither layout is what the project's formatter would produce. Because of this, the next person who runs the formatter on this file gets an unrelated whitespace change mixed into their work. It is probably the formatter's short-if setting and column limit that decide the new layout, so I will follow its output rather than choose a layout myself.

The guard becomes a single line. The Inputs initializer breaks after the equals sign, with the nested mix call indented on the next line. The logic stays exactly the same: the same condition, the same early return of the partially filled grid, and the same interpolation order. No test needs to change. The existing grid and interpolation tests are enough to confirm behaviour is unchanged, and running the formatter again should leave the file untouched.